When a firmware upgrade fails after the board has already started being written, the uploader still tells the operator "Upgrade cancelled", just as it does for a failure before anything was touched. That is misleading. At that point the board may be half-flashed, and the operator needs to know the flash did not complete rather than think nothing happened. The failure message should say so once writing has begun. Cancellation wording should stay for earlier failures.

Today the uploader's status log turns any firmwareUpError into three lines: the "Error: …" line, a "Upgrade cancelled" line and the separator. It does not check whether the board's erase had started. That is fine for a timeout before erase, but once firmwareEraseStarted has fired, the board's silence means the flash was interrupted mid-write. "Cancelled" hides that from the operator. I want the uploader to remember that erase/write has begun, and on error to say "The board stopped answering while it was being written: the flash did not complete." instead of the cancel line. The error signal should still be raised exactly once. I'm keying this off the existing erase-started notification rather than matching the error text (e.g. "Program failed"), because the text varies and the state is what actually matters. The other tests in this batch make the same kind of split: a 500 from the server is treated differently from a 401 or a 404.

In the test's data table I add a "failure while writing" row. It calls firmwareEraseStarted and then firmwareUpError("Program failed: Timeout"). It expects the error line, the new message and the separator, in that order, with the HTML escaping kept. The errors-count check currently infers one error from the presence of the cancel line, so it also has to count this action. Otherwise the new row would wrongly expect zero errors. The plain "failure" row stays as is, which pins down that pre-write failures still read as cancelled.